Modal dialogs pass their answers back through the shared CoreState.CommandCode. Because of this, anything the dialog opens in the meantime, such as a help page, can overwrite the answer. Callers also have to reset the value around each call. I want each dialog to return its answer directly to the code that opened it, so confirming a card erase can no longer be corrupted by stray writes.

Right now ConfirmEraseCards in TEditS2 sets CoreState.CommandCode to 0, shows TCreaFile modally, and compares the global against a local kAnswerErase of 333. TCreaFile writes that same global in its constructor, in FormCreate and in both button handlers, and keeps its own copy of the 333 constant. The list and territory dialogs have the same problem. Their help handlers have to save and restore, or zero, the global, because a help page can leave its own value in it. That coupling is fragile. One missed reset means a help page number or a stale code gets taken for an answer.

I'll have each dialog keep an answer_ member and open it through a shared ExchangeDialog helper, which returns that answer. Here it gets a starting value of 0, so closing the window any way other than the buttons still keeps the cards. The erase code becomes one named constant, and the local kAnswerErase goes away. RunCompile still copies the result into CommandCode for now. A test should check that Cancella returns the erase answer and that Annulla or closing the window returns 0.